Parsing large JSON documents is slow and memory-hungry because nearly every value costs its own heap allocation. Each number gets a separate node. Each object member gets a map node. Even a one-element array allocates storage. Long numeric arrays and the many small nested objects in typical input suffer most. I want parsing and holding such documents to need far fewer allocations. Values must stay sixteen bytes. Arrays and objects must keep their read-only behaviour: size, indexing, range-for, lookup by key, byte-wise key order, and the last of duplicate keys winning. Existing callers should need at most small adjustments.

Today an Array keeps its elements in a std::vector<Value> and an Object keeps its members in a std::map<std::string, Value>. A Value is sixteen bytes so that containers can hold it in place. To stay that small it keeps a boolean inline and puts everything else in a separate node. That includes the number, whose long double would double the size of every value. So a numeric array of length n costs n number allocations plus the vector. An object costs one map node per member plus the key strings. A one-element array still allocates its vector buffer.

For arrays I want a dedicated ValueList instead of the vector. It keeps its first element in place in a union member, so the common tiny array allocates nothing for its elements. Once it grows past one element it moves to heap storage. Its bigger win is lending number nodes from blocks it owns, so a long list of numbers costs no allocation per number. The parser decides when to lend. It passes a lender to parseValue only after a threshold of elements that keep their own nodes (kOwnNumberNodes), so short arrays don't pay for a block. The Value has to know whether its node is lent, so it doesn't delete it. I add a bool m_bLentNumber after the int32 tag. It fits in the padding before the pointer union, so the size stays sixteen bytes. The default and move constructors must carry and clear it. numberSlot changes meaning: when the value is already a number it reuses its own or lent node, and otherwise it makes a new node after destroying any other payload.

The key invariant is that a lent node must never outlive its list. Elements never leave a list except by copy. Growing the heap storage moves Values, but the nodes stay put in their blocks, so the pointers remain valid. popBack destroys the element but leaves its node in the block until clear() or the destructor frees every block. clear keeps the capacity. takeOver must bring the blocks along with the elements. I need to check every path that moves a Value out, especially move assignment and Array operations that hand values to callers, to be sure none lets a lent pointer escape. A copy must always produce an owned node.

For objects, a sorted std::vector of (key, Value) pairs in a MemberList makes a small object one allocation. The parser appends members unordered and then normalizes: a stable sort by byte-wise key, keeping the last of equal keys, which matches what map assignment gave. Lookup goes through findMember, and the templated has/get/getIf of Object use it directly. For callers, iteration and find yield an Entry with first and a pointer second, and ValueList iteration yields const Value*, as a container of pointers would. This keeps code like kv.second-> working. ~Array and ~Object no longer call reset, because the lists destroy their own contents.

Other pieces need attention. Access gains setLentNumber, emplaceBack, popBack, appendMember and normalize for the parser. The parser uses parseEmptyArray and parseEmptyObject on fresh containers to skip a needless reset. A single-character match avoids partial-match bookkeeping. Callers such as the test-host scenario reader still need a pass to replace direct use of values() and kv_map() with the new sequences.

Tests should pin down several things. A numeric array well past the threshold must parse and serialize exactly, and a copy of it must stay independent after the original is destroyed. Overwriting a lent element with a string and then a number again must work. popBack must work and the list must remain reusable. Zero- and one-element arrays must behave like longer ones. Object key order must stay byte-wise, a duplicate key must keep the last value, and find, count and at must agree.